Several source files each define their own small helpers for reading a ball's current position and last step out of its ring of recorded positions. They use different names for the same thing (curH, posH, stepH, velOf, the tests' ballH), so the readers can drift apart and cannot all share one header without clashing. I want one shared set of position and velocity readers that every file, including the tests, uses. The ball physics file should also stop carrying the wall and flipper code, which is a separate concern, while wall bounces and flipper swings keep behaving exactly as now.

Today this file defines four helpers near the top: curH and curV return a reference to the ball's coordinate in slot curSlot(p), and velH and velV return the difference between the current and previous slots. Everything in the file goes through them: burst, bouncePuck, checkEdges, fall, attach, holdOnRope, bungieRope, takePowerUp and MovePlayer. sweptAngle and nearWall bypass them and index p->x[curSlot(p)] directly. Other files carry near-identical copies under other names: posH/posV and stepH/stepV in the power-up code, curH/curV/posOf/velOf in the collision code, and a Vec struct defined more than once.

The shared header already has curSlot and prevSlot, so it is the natural home for the readers. I am giving it Vec, posOf, velOf, velH, velV, and two overloads each of posH and posV: one taking a const player* that returns the value, and one taking a plain player* that returns a float& so callers can move the ball. Once these exist, this file's own velH and velV would collide with the header's, and curH/curV would just be a second name for posH/posV, so all four go and every call uses posH, posV, velH and velV.

I choose the overload pair over keeping a single reference-returning accessor because sweptAngle, speedOf and the wall test take const player*. A reference-only accessor would force const_casts or leave those sites indexing the ring by hand, which is the duplication I am trying to remove. Overload resolution handles it. In bouncePuck, holdOnRope and bungieRope the binding float &h = posH(p) picks the reference form because p is non-const. fall passes &posH(p) to ApplyGravity, which also needs the reference form, and p is a player* there. In sweptAngle the const form is picked and the value is copied. The prior-slot reads stay as p->x[prevSlot(p)], since there is no shared reader for them.

The walls and flippers block at the bottom (flipperTip, nearWall, kickFromFlipper, bounceOffWall, HitWalls, StepFlipper and kFlipperTriggerStun) has nothing to do with moving a single ball, so I am taking it out of this file. HitWalls and StepFlipper are called from elsewhere, so they have to be defined in another translation unit with the same bodies, using posH/posV in place of curH/curV. I still need to check that callers link and that nothing else relied on kFlipperTriggerStun being here. The guard that skips zero-length walls must come along unchanged.

Alongside this change, the power-up file drops its stepH/stepV and uses velH/velV. The collision and beam files drop their Vec, posOf and velOf. kPi moves into the header, and isOpponent is folded into opposes, which moves out of the anonymous namespace so both files can share it. The test helpers ballH, ballV, ballVH and ballVV become thin forwards so existing tests keep compiling. Any other file that still defines a same-named free function at namespace scope would now clash, so I need to search the project for leftovers.

Tests should confirm that behaviour has not moved. After MovePlayer, ballH equals the old position plus the old step, and ballVH matches the step. A ball held on a rope stays on its circle. A puck past an edge is pushed back in. A ball hitting a wall or an active flipper bounces and gets kicked as before. StepFlipper still swings a flipper out to flipAngle and returns it to rest.